Several test files each carry their own copy of the same helpers: a hand-built wire frame with header, node identifier, sequence number, tuples and CRC trailer, and identical two-node open/close setup. The copies can drift apart and make each test longer than it needs to be. The tests should share one definition of each and behave exactly as before.

Here make_frame builds the frame by hand. It allocates PACKET_HEADER_SIZE zero bytes, sets byte 0 to 2, copies kNodeId to offset 45 and the sequence to offset 53, then appends each WireTuple as type0, type1, length and data. Finally it grows the buffer by two bytes and calls n_util_crc16_append under EXPECT_EQ. The file also declares its own Bytes and WireTuple. The shared test support already has Bytes, WireTuple, node_id and a frame(id, seq, tuples) builder that other tests use, so this is a duplicate. I will drop the local types, pull in the shared namespace, and make make_frame a thin wrapper over frame(node_id(5), seq, tuples). I keep the wrapper because its default seq of 1 and its name are used throughout the file.

The point to check is that node_id(5) gives the same eight bytes as kNodeId, which is {1,1,1,1,10,0,0,5}. It probably does, but I need to confirm that, and also that frame writes the same header byte, offsets and CRC. kNodeId stays, because the raw-tuple frame helper below probably still uses it. In the other test files, the repeated a/b SetUp and TearDown moves into a shared NodePair fixture, which is why the support header now includes gtest. The existing tests must still pass unchanged, which shows the frames are byte-for-byte the same.